Drift estimation fails when a frame has a few pixels far brighter than the rest of the texture, such as a hot spot or a charging dust grain. Those spots do not move with the drift, so they dominate the correlation and the estimated shift sticks at zero drift. The estimate should follow the texture and ignore a handful of extreme pixels.

Right now the routine in the class around the accumulation loop sums frames into work.layer, advancing progress as it goes, and hands the layer on to correlation untouched. The correlation uses a whitened cross-power spectrum. After whitening, a few very bright, stationary pixels carry far more weight than their count suggests, and the peak lands at no shift. So I want to cap extreme values once the layer is complete and before it is correlated. Removing or masking those pixels would leave holes in the layer, so I would rather clamp them.

I'll set the cap from the data. I take every kQuantileStride-th pixel as a sample, get the median and the 0.99 quantile with nth_element, and clamp at median + 3·(high − median). That way ordinary bright texture stays below the cap and only true outliers are cut. Sampling keeps the cost low on large layers. If the sample has fewer than 2 values I return without changes. If the bound does not exceed the median, I skip clamping. That covers flat or mostly empty layers, and it keeps isFlat meaningful because a flat layer is not altered. A test should check that a textured layer with one bright, non-moving spot gives the true shift, and that a flat layer passes through unchanged.